The benchmark's decipher and parse timings include the cost of the process getting fresh memory on every run. That cost varies most between systems, and between Wine and Windows. So the numbers mix processor work with allocation behaviour and can't be compared cleanly. The benchmark should also report each step on memory that is already held, so the pure compute cost shows up on its own.

Right now the benchmark times deciphering the body through a call that yields a fresh result each run. It also times AppendMatchRows into a newly built RowStore each run. Each median therefore folds in page faults and allocator behaviour along with the real work, and that part swings the most across platforms and under Wine. I'd rather keep the existing measurements and report a second "warm memory" line next to each. Replacing them would lose the realistic cold figure.

For the decipher, I allocate a std::string the size of the body once. Each run assigns the body into it and calls DesEcbBlocks in place with kFeedPassword and DesDirection::Decipher. Assigning an equal-length string should reuse the capacity, so no fresh pages are needed after the first run. The copy adds some cost of its own, but that is small next to DES. For parsing, I keep one RowStore, reserve it to the row count from the cold run, and clear it before each run, so its capacity is kept. That means the warm parse must come after the cold one, since it needs rows to be set.